When MIDI learn (or unlearn) is armed, replaying a whole program captures a parameter as if the user had touched it. A program change message, a program command, restoring saved state, or activating the plugin all push every parameter through again, and a pending controller ends up bound to one of them. Only a real touch from a knob, the host or set-parameter should count for learning; a program replay must leave the armed state and existing mappings as they were.

Today Synth::OnParamChange takes the mutex and calls setMidiLearnParam(paramIdx) whenever mMidiLearn is set, no matter why the parameter changed. When a whole program is replayed through OnParamReset, every parameter fires OnParamChange in turn, so a controller waiting to be learned gets bound to one of the replayed parameters rather than the one the user meant. In unlearn mode the same replay can clear a mapping or end the mode. I plan to keep a depth count, mParamResetDepth, that is raised around the program replay, and only call setMidiLearnParam when it is zero. A count is better than a flag because a replay may nest inside another: activation or a state restore may reach a preset change. I won't clear mMidiLearn during the replay, since that would drop the armed state the user chose. I won't filter inside setMidiLearnParam either, because that path is also reached on purpose. I still need to check that every route into OnParamReset (program change message, changePreset, UnserializeParams, OnActivate) raises and lowers the count, even when it returns early.

The test runs each of the four replays twice. First with unlearn armed: the replay must keep the mapping of controller 3 and leave mMidiLearn true. Then with learn armed and controller 7 sent: after the replay, controller 7 must still be unmapped, and a following SetParameterFromGUI(5, …) must bind it to parameter 5. That check shows learning is still armed and a real touch still counts.